Reading the library file is about to move off the window's thread, and the way the file is parsed will change with it. Today's read handles odd documents in particular ways, and nothing written down or tested says what those are. Examples include duplicate keys, null or non-list sections, stray non-record entries, fractional or oversized sort indexes, and a bad value partway through a list. A rewrite could quietly change which folders and videos survive, which fault is reported, or whether the videos already in memory are kept. That needs to be pinned down before the read is replaced.

Today decode parses the whole file in place into a rapidjson document. It refuses anything that is not an object and looks up each top-level list by key through recordList. A missing or null key gives no list. Anything else that is not an array throws the "is not a list" fault. Because the lookup goes by key on a finished tree, folders are read before videos wherever they sit in the text. A repeated key resolves to its first occurrence, which is probably how FindMember behaves. So a null "videos" hides a later real one, and a null "title" hides a later text. Much of what the read keeps depends on those lookups, not on any rule stated in code.

The load is moving to a worker that reads and parses the file and hands back contents to adopt. The parsing will probably become event-driven rather than tree-based, since the JSON helpers are gaining an in-place event parse. An event reader meets keys in document order. It has to decide for itself to take the first of two equal keys and to do folders before videos. Those are exactly the behaviors that would slip. Before touching the reader, I want one data-driven test that feeds odd documents through decode. It should record the fault text, the folder names, and the videos as title plus tags.

To see whether a read got as far as replacing the videos, I first prepend one video titled "earlier". When folders fault, or "folders" is a string or an object, the read stops before the videos and "earlier" stays. When a video faults, the folders are already in place and the videos read before the fault replace the old list. With null lists there is no fault and the library ends up empty. I also check that byId answers for every video in the list, and that it answers for the earlier id exactly when that video survived. That way the index cannot drift from the list.

The row set should pin several finer points. Entries that are not records still count toward the position in a fault message, so a bad "note" on the fourth element reads "video 4" even though the earlier entries were a number, a nested list and a null. A video dropped for a missing or hostless URL is never checked further, so its bad title raises nothing. When a record carries two bad values, the fault names the one checked first, which is "title" before "note", not document order. Nothing after a fault in a list is looked at. Keys containing a NUL are different keys. Non-text tags and nested extras are passed over. A fractional sort index is truncated, and folders with equal indexes keep their order. Sort indexes beyond 64 bits, or too large to be whole, fault as "is not an integer". Videos with equal creation times keep document order, even when the times are given with different offsets.

Writing the rows mostly means reading the current decode carefully. I should set each expected value from what it does now, not from what I assume. The "is not a record" row ends with no videos, not the nested URL, and that reflects where the fault falls rather than a choice of my own.

Small helpers that summarise folders and videos keep the rows readable. The same test should then pass unchanged against the new reader, which is its whole point.